Callbacks used by array_walk cannot change the array's elements. A callback that declares its first parameter by reference is handed a copy, so edits made through that parameter are silently lost. The callee should receive the element itself, so that array_walk modifies the array as PHP code expects.

Today the only entry point for calling a callable value is call_function_value, which goes through call_resolved. The argument handling there probably separates references and passes copies, so a by-reference parameter never aliases the caller's zval. I'll add a sibling, call_function_with_references, rather than change call_function_value, because its other callers probably rely on value semantics. It resolves the callable the same way through resolve_callable. For each argument it asks argument_by_reference for that position. A reference reaching a by-reference parameter is passed as itself with its refcount bumped. A reference going to a by-value parameter, or a plain value going to a by-reference parameter, is copied. Plain values going to by-value parameters are shared by refcount.

Dispatch covers internal functions through call_internal, user functions through call_user, and any other type yields a fresh value. Then drop_call runs and the result passes through unref. The header needs the declaration, and array_walk has to switch over, with its element made a reference first. A test should show a by-reference callback changing elements and a by-value callback leaving them intact.